The test suites each repeat the same setup. Building a view with a private word list takes several lines: writing QUILL.DAT to a temp folder and pointing the executable path at it. Reading the selection, typing text through an input method, and counting colored pixels in a grab are also copied from suite to suite. Failing QString comparisons print unreadably in gtest. The shared test helpers should cover these so every suite uses one version.

Today the coloring tests write QUILL.DAT in SetUp, set the executable path, construct a CQuillView, and reset that path in TearDown. They read the selection as a pair of ints. The recovery tests build a QInputMethodEvent by hand to type text. The shared header has only WriteFile, ReadFile, ScopedEnv, SourceDir and the modal helper. I'll add a MakeView that takes the word bytes and does the whole dance in one call. Inside, the temp folder can die once the view exists, and the executable path is reset straight after construction, so no TearDown is needed. The coloring suite's one-pass reference view then gets the same table through MakeView instead of being built with a bare constructor. I'll also add SelOf, which returns "start,end" as a QString so EXPECT_EQ reads well, and Commit for input-method typing.

For image checks, CountPixels takes a predicate, and ShowsColor also accepts anti-aliased edges. A pixel counts when its distance from the paper, per channel, is proportional to the color's distance within a tolerance and is at least half as strong. A color equal to the paper must never match. The header forward-declares CEditControl and CQuillView to stay light. A PrintTo for QString goes at global scope so gtest finds it. WriteFile's comment should say it makes folders as needed. Whether it actually does still needs a check in its body.